The editor dialogs reach the message-box service in two different ways. Some take an IDialogService pointer or reference in their constructor and keep it in a member. Others reach it through FContext.Dialogs. Where a pointer is used, a null check quietly swallows the message. If a dialog is built without the service, a validation error such as "Field Used" or an expression check result never reaches the user. I want every message box in these editors to go through the single application-wide dialog service, and every message to always appear. Constructors should no longer need to carry the service around.

Today TCalcFieldDialog takes an IDialogService* and stores it in FDialogs. Its Show method calls ShowMessageBox only when that pointer is non-null. The processor editor forwards FContext.Dialogs when it builds the dialog for AddField and EditField. DeleteField guards the "Field Used" error the same way before it returns. So a missing service is an easy way to lose feedback: the user presses a button, nothing happens, and the reason is never shown. The criterion, location, project-options and variant dialogs follow the same pattern, some with pointers and some with references.

The project already has a Dialogs() accessor that returns the global service by reference, so I'll call that everywhere. I'll drop the dialogs parameter from the TCalcFieldDialog constructor and remove the FDialogs member. The header declaration has to change to match. I'd rather not keep threading FContext.Dialogs through, because threading it is exactly what produces the nullable pointers and the silent guards. A single accessor also makes the pointer and reference variants identical. The same reshaping applies to TCriterionDialog, TChannelTypeDialog, TCoordDialog, TFProjectOptions and TVariantDialog, and to RefusedNumber, which loses its dialogs argument. Callers such as AddField and EditField drop that argument too. I still need to check any other call sites, and whether FContext.Dialogs is still used anywhere else.

The trade-off is that Dialogs() must be set up before any of these dialogs run, including in tests. It probably returns a reference, so nothing here checks for null any more. Tests should install a recording fake service. They should then pin down that an invalid expression in the calc-field dialog, and deleting a field that is in use, each produce exactly one message box. The checks cover kind and text: Information for the calc-field Show, Error for the "Field Used" message.